The "at or below an experiment" path condition is written out by hand twice in the query code. It appears once in the per-child run count and once in the subtree-runs join that both child-best paths use. The file also keeps its own helper for reading a text column's raw bytes, next to the statement wrapper's UTF-8-checked text reader. If the copies drift apart, run counts and child bests could disagree about what counts as a child's subtree. I want each piece written once, with behaviour unchanged. Counts, bests and the handling of non-text columns should all stay exactly as they are.

Today `run_counts_by_child` counts runs with a correlated subquery that joins `runs` to `experiments e2`. It keeps rows where `e2.path = e.path`, or where `e2.path` is at least `e.path || '/'` and below `e.path || '0'`. `kSubtreeRunsSql` spells out the same predicate as the join condition between a child `e` and its descendants `e2`. That string is used twice: directly in `child_bests_by_walk`, and spliced into the recursive CTE in `child_bests_by_sql`. The predicate is the SQL form of what `subtree_bounds` computes in C++: '0' is the byte right after '/', so the half-open range covers exactly the paths under `path/`. Having the range typed out twice is the risk. A fix to one copy, such as changing the separator, would quietly leave the count and the best on different definitions of "subtree".

I'll put the predicate in one `constexpr std::string_view`, parenthesised as a whole so it can sit after a `WHERE` or an `ON` without precedence surprises. Both statements still need the full text at runtime. `kSubtreeRunsSql` can't stay a `constexpr string_view` once it is built by concatenation, so it becomes a function returning a reference to a function-local static string. That also makes the initialisation order safe for the `static const std::string` in `child_bests_by_sql`, which concatenates it on first call. A namespace-scope `std::string` built from another translation-unit static would be fragile. In `run_counts_by_child` I'll build the query once into a function-local static and hand that to `prepare_cached`, which presumably keys on the text. The text must therefore stay identical between calls, and a static gives exactly that. I considered formatting the parent's path into the SQL, but that would break caching and binding. The predicate stays correlated on `e.path` inside the statement.

The second duplicate is `raw_text`. It is a free function over `sqlite3_stmt*` that returns the column bytes as a `string_view`, or nothing when the storage class isn't TEXT. `Statement::text` repeats the same type check and byte read, then adds UTF-8 validation. The wrapper should own this. I'll add `Statement::raw_text(int) const` with the same contract, and rebuild `text` on top of it so the type error and the UTF-8 error both still come out of `text`. `usual_row` will then take the `Statement` itself. It still needs `handle()` for the step and value columns' `sqlite3_column_type`, `int64` and `double` reads, so I keep a local `st` from the handle.

The edge cases to keep are these. A NULL pointer from `sqlite3_column_text` on a TEXT column becomes an empty view, not a missing one. A non-TEXT column, including NULL or a BLOB name, still yields nothing, and the walk then gives up to the SQL path through `Unusual()` or a false return. The view is only valid until the next step, and the callers already copy it with `done.assign` and `emplace_back` before stepping, so that holds. The header comment on the new method should say it is unchecked and short-lived.

Elsewhere, `read_notes` and `append_note` share the same select-notes code, so that gets the same single-copy treatment. `open_editor` can lean on `edit_table_from_name` stopping on a bad table name instead of its own abort block, and pass the resulting `EditTable` to `replace_notes` as well. Whether `edit_table_from_name` really stops the program still needs a look.

Tests should fix run counts per child for nested paths, for a sibling whose name starts with the child's name plus a suffix (for example "a" next to "a-b" or "ab"), and for a child with no runs. They should also check that child bests from the walk and from the SQL form agree. For `raw_text`, they should cover TEXT, empty TEXT, NULL and an INTEGER column. `text` should still report a type error and invalid UTF-8 as before.